Near new moon the moon is nearly all ash-grey dark side, and on a dark panel such as #202020 it almost disappears. The rim is drawn only halfway towards the rim grey, so over the dark side it stands out from the panel little more than the shadow does. The result is worse at sizes the pictures are not drawn for, such as a 22- or 24-pixel tray, the no-tray window and the about box, where smoothing blurs the rim away. The disc's outline should stand out at least 3:1 against a dark panel at every size, while the disc itself stays dark.

Today `DrawShadow` blends every rim pixel halfway between its current colour and `MoonRimColour`. On the lit part that is a faint edge, which is what we want. Over the dark side, though, the pixel is `MoonShadowColour`, so the result is only a mid-dark grey, and against a #202020 panel it barely separates from the shadow itself. I will special-case that: where the pixel's RGB equals the shadow colour exactly, the rim becomes the full `MoonRimColour`, and lit rim pixels keep the halfway blend. The comment on `MoonRimColour` then needs to say both halves of this.

The drawn sizes are 16, 32 and 64. `MoonIconImage` at any other edge puts the 32-pixel picture in the top-left corner and leaves the rest transparent. That does not serve the 96- or 128-pixel moons in the no-tray window and about box. I am adding `MoonPictureAt`. It returns the drawn icon for 16, 32 and 64. For any other edge it smooth-scales the 64-pixel masked picture and redraws the rim at the new size. Smoothing mixes the one-pixel rim into its neighbours and leaves no exact shadow colour behind, so the equality test from `DrawShadow` cannot work there. Instead, a rim pixel is any fully opaque pixel with a 4-neighbour that is outside the image or not fully opaque. I collect these pixels first and then recolour them. Any pixel greyer-darker than the rim grey gets the full rim colour, and any brighter one gets the halfway blend. Half-transparent fringe pixels from the scaling are left alone, because the outermost whole pixels carry the rim.

The about box should now show the moon of the day via `MoonPictureAt(128, …)`, and its test compares against that. The tray icon at 22 and 24 probably goes through `GetIcon()`, and I need to check that it ends up on this path. A test should sweep the new moon across the three icons, the 22- and 24-pixel icon pixmaps, and 96 and 128. In each row with at least six opaque pixels, the brighter of the two outermost pixels on each side must reach 3:1 against #202020 by the WCAG formula. In the middle half of the rows, the centre must stay below grey 90.